On a loaded machine, tests that wait on the run loop for a worker's result give up too early and fail, even though the result would arrive a little later. A suite-wide way to stretch these wait time-outs is wanted. A wait that gets its condition should cost nothing extra, and deliberate "let it run for a while" pauses must keep their length.

Today `RunLoop::runUntil` waits exactly the given time-out. Tests pick short ones, so on a slow or busy box a worker's block posted through `dispatchAsyncMain` can come after the deadline and the test fails. I plan to keep a process-wide patience factor, atomic and clamped to at least 1, that scales only `runUntil`'s time-out. A wait whose condition holds returns as soon as it does, so only a wait that never holds pays the longer time. Putting the extra margin into each call site instead would spread through every test and would still be wrong on the next slower machine.

The catch is that several callers use `runUntil` with an always-false condition just to let time pass: `settle`, the URL image tests, `Driver::passTime`, and the window host checks. Stretching those would slow them and change what they check, so I'm adding `runFor`, which runs for the time given and ignores patience. Both `runUntil` and `runFor` go through a private `runUntilDeadline`, and I'm switching those callers to `runFor`. The test should set patience to 100 and have a worker post after about 200 ms. The wait passes 0.05 s, and the test asserts that the wait succeeds. Then it restores the old patience.